In the result-rows tests, the helper that plays a user on a dialog held open by the run's refresh thread spells out its own gate setup, wait, dialog lookup and release. Other tests probably need the same thing, so the sequence ends up copied and can drift. The row comparison in the result-rows test is also clumsy. It asserts sizes, then loops over per-row joins. When it fails it gives index-by-index noise instead of one readable mismatch of the whole list. I want both parts tidied into shared, compact forms, with the test checking exactly what it checks today.

Today `OnOpenDialog` builds a `RunGate` on `kRefresh` and calls `RunWithUser` with a `Request` carrying the given kind and `FILEOPER_FLAG_CLOSE_AT_END`. Inside, it waits for the gate, finds the dialog by `kCaption` and `kStatusList`, calls the user callback with `oper::g_state.dialog` only if a dialog was found, and then opens the gate. Opening the gate on every path matters. If the wait fails or no dialog shows up, the run still has to be released or the test hangs.

This hold-open sequence is generic, so I want it behind a shared `RunHeldOpen(kind, callback)` that passes the dialog HWND to the callback. `OnOpenDialog` then just adapts its two-argument user into that form. I still need to check where `RunHeldOpen` lives and that it keeps every detail: the gate kind, the close-at-end flag, the null-dialog skip, and the unconditional `Open`. If any of those drifts, tests go flaky, not red.

For the comparison, the current code keeps `expectedStatus` and `expectedErrors` as `ui::ListRow` vectors, asserts sizes with `ASSERT_EQ`, and compares per-index through a local lambda that joins item and status with a pipe. A file-level `Joined` that maps a row vector to `item|status` strings lets each list be checked with a single `EXPECT_EQ` against a literal vector of wide strings. A size mismatch then shows up as a vector mismatch with both sides printed, not as an early abort. I switch from `ASSERT` to `EXPECT` on purpose: nothing after these checks indexes into the vectors, so carrying on to the selection and error-count checks is harmless and gives more information. I wrap the braced literal in parentheses so the macro doesn't split it at the commas.

The expectations stay exactly the same. The status list holds done.txt with Success and "in use.txt" with Reboot Required. The error list holds broken.txt with File I/O error and big with Unknown error. Both selections are 1 and `errorCount` is 2. The test should still fail on any row, order or message change.